Entry files whose LEF document is not written one element per line cannot be filled in today. A document whose lines end in lone CRs is refused because its first line "holds more than the XML declaration". A tab-indented one is refused for lacking a sessions section. The message even admits the program only handles one-element-per-line documents. Such documents should be read and rewritten as well as neatly written ones are, with the version still checked. A rewrite must also never hand back a document whose tags no longer match.

RewriteEntriesText now works directly on the text it is given. It refuses an empty document. It refuses when FirstLine is more than an XML declaration, and WrongVersion looks for the LENEX version on line 2. After that it splices the clubs section in line by line. All of this assumes one element per line with CR LF endings. A document written on one long line, or broken only by lone CRs, fails the first-line test. The refusal text says outright that other layouts are unsupported. RewriteEntries then returns whatever RewriteEntriesText produced, and nothing checks that the spliced text is still well formed.

The clubs reader on the database side is being moved onto LefLayout so that it reads any document as if it were laid out one element per line. Recognised now trims tabs as well as blanks. The entries side should do the same, so both halves see the same lines. I do not want a real XML parser here. The splicing is line-based and stays so. Feeding it a laid-out copy means the rest of RewriteEntriesText is untouched. I rename the parameter to entries and let document name whichever text is used.

The cost must stay small for the common case. So I first run a probe LefLayout that discards its lines and only asks Changed(). A document already written correctly is then used as it stands, with no copy. Only when the layout changes something do I run a second pass that builds the text with CR LF after each line. I reserve a bit over the input size for the new line endings.

In a laid-out document the root start tag need not sit on line 2, because whatever preceded it may now take several lines. During the building pass I therefore record the line at layout.RootLine(). The version test applies NamesLenexVersion to that line when the document changed, and WrongVersion as before when it did not. If no root line is ever emitted, the version refusal does not fire. That case probably falls to the later checks, and I still need to confirm which one catches it.

There is one more first-line trap. If the original line 1 held two declarations, the layout splits them into lines 1 and 2, and line 1 passes FirstLineIsOnlyDeclaration. Replacing line 1 would leave a stray second declaration. So I flag a declaration on emitted line 2 and refuse with the same first-line message. That message loses its closing sentence, which is no longer true. IsXmlDeclaration is split out of FirstLineIsOnlyDeclaration so that it can test that line.

With the layout in play, a mistake could yield unbalanced tags. So in RewriteEntries, once the result is Rewritten, I run CheckTagBalance on the new text. If it is not Balanced, I refuse with DescribeTagBalance in the message and return Refused, probably before the caller writes anything back.

Tests should show that:
- the lone-CR case now finds athletes instead of refusing;
- the tab-indented case finds athletes and keeps its own tab-indented lines around the pasted clubs section;
- an already laid-out document comes out exactly as it did before;
- two declarations on line 1 are refused with the shortened message;
- a wrong version in a root tag that is not on line 2 is still caught;
- an unbalanced result is refused with the new message.